ParseOperation and GroupFromHall hand any input string straight to gemmi. Gemmi's operation and Hall-symbol parsers accumulate numbers as int with no overflow check, so a string with a very long run of digits, or an absurdly long string, can overflow inside gemmi. Such inputs should be rejected cleanly with an empty result, while every realistic operation and Hall symbol keeps parsing exactly as it does now.

Today ParseOperation calls gemmi::parse_triplet, and GroupFromHall calls gemmi::symops_from_hall, inside a try block that maps thrown exceptions to std::nullopt. Integer overflow does not throw, so the try block gives no protection when gemmi multiplies up a long digit run as int. Patching gemmi is out of reach here. Catching the problem after the call is impossible. That leaves checking the text before gemmi sees it. No real operation or symbol uses a number longer than three digits or runs to two hundred characters, so I can refuse anything past those bounds without losing valid input.

I'll add one helper in the anonymous namespace that both entry points call first, returning std::nullopt on failure so callers see the same result they get for malformed text today. It rejects strings longer than 200 characters and any run of more than three consecutive decimal digits. The run counter resets on every non-digit, so something like "1/2" or "x+1/3" stays fine. Tests should pin down these cases. A four-digit run is refused in both functions, and so is a 201-character string. Three-digit numbers and normal triplets and Hall symbols still parse. Exactly 200 characters is not refused by the length check.